When a game ends, its boxes come up in turn: a question, then the prompt for the player's name. While they are up, the player can still close the score summary window or the record window, or try to close the main window and then refuse at the question about rows not yet saved. None of these should cost anything. The finished game's row must still be recorded under the name typed, the rows already there must stay, the two show/hide buttons must match what is on screen, and the next deal must be fully playable from the keyboard.

The game's end runs nested dialog loops through the dialogs layer. While one of those boxes is up, other windows still take events. An existing test already covers the main window being closed outright while the boxes are up, where no new board may be dealt. The milder cases are not covered: closing Form3 (the summary) or Form4 (the record table) as their close boxes do, or asking to close Form1 and answering Cancel at the unsaved-rows question. In each of these the game should carry on normally. I am not yet sure the current flow copes, because a close event arriving inside the loop could drop the pending row, leave a button label stale, or leave focus and board state where keys no longer reach Panel1. Wherever the test fails, the fix belongs in the other files, in the end-of-game and close handling.

I use one test looping over the three cases rather than three separate tests. The setup and the checks are nearly the same, and SCOPED_TRACE shows which case failed. Each pass sets an 8 by 8 board with 3 colours, resets Form4->Table to a single "old" row, and toggles Button2 so the record window is open only in the CloseRecords case. That way each pass starts from a known state even though the forms persist between passes.

The LoopingDialogs double scripts one Yes answer and the typed name "me". It runs a hook inside the first or second box: closing Form3 in box 0, closing Form4 in box 1, or for the refused close, calling CloseMainWindow in box 1 with an extra Cancel answer queued. After End() I put the normal dialogs back and check several things. The loop must not have ended, and every scripted answer must be used up. There must be no error box. There must be one question, or two when the main close was refused. Form1 must still be visible, and the table must hold 2 rows, with row 1 named "me" after trimming.

The window checks matter as much as the row. Form3 stays visible unless it was the one closed, and Button1 must then read 得点表示ON rather than 得点表示OFF. Form4 must end hidden, with Button2 reading 記録表示ON. A stale label here would mean a button click that does the opposite of what it says. In the CloseSummary case I reopen the summary with Button1 so the next pass starts alike.

Finally, the new deal must be ready with all 64 panels. I find any removable group and drive the cursor purely from the keyboard, with Home and PageDown and then Right and Up steps to the group's column and row. Space must then remove panels, so RemainingPanels drops below 64. This pins down that focus and input survive the nested close rather than only checking the board's data.